The game now has a daily puzzle, but there is no way to run it for a chosen date: it always follows the real clock. Headless script runs and tests need a `--today YYYY-MM-DD` launch option that pins the date, so daily runs repeat exactly. Malformed or impossible dates should be refused with an error.

`ParseCommandLine` handles `--headless`, `--frames`, `--script`, `--data`, `--windowed`, `--draw-every` and a single puzzle path. It sets `error` for unknown flags, missing values and bad numbers, such as `--draw-every 0` or `2x`. I want `--today` to take a calendar date and store it in `LaunchOptions::today` as a day count since 1970-01-01, with -1 meaning "use the clock". A day count matches how solved days are kept per player: the profile's daily section stores 32-bit days such as 20799. So 2026-12-15 has to become 20802. I'll do the conversion with plain civil-date arithmetic rather than `mktime`, so the local time zone and DST can't shift it by a day. Taking a date rather than a raw day number keeps scripts readable.

The parser should accept only the exact `YYYY-MM-DD` shape, so `15.12.2026` fails. It must check that the day exists in its month, leap years included, so `2026-02-30` fails. It must refuse dates before 1970, because `1969-12-31` would give -1 and be mistaken for "no date given". A missing value is also an error. The tests should pin the 20802 result, the -1 default, and each of these rejections. Probably the daily-puzzle code still needs a look so that it uses `today` when it is set.